The program tests repeat the same setup in several places. They copy the binary into a folder and start it once so it creates its settings file and database. Then they end it. Each test writes this out by hand. The accented-folder test copies the program by hand because the copy helper only takes a temporary directory. In that copy it also ignores whether setting the permissions worked. I want this setup written once and usable for any folder, including a subfolder with an accented name. A broken copy or first start should fail the test in the same way everywhere.

Right now `copyProgram` takes a `test::TempDir` and builds the destination through `dir.file("bkpzelto")`. It returns the result of both the copy and the `setPermissions` call. Three tests follow it with the same block: a `ProgramRun first`, an assert on `startedAndResident()`, and an assert that `terminate()` returns 0. These are the due-jobs test, the SIGTERM-during-upload test and the two-programs test. The accented-folder test can't use `copyProgram` at all. Its home is `dir.file("Cópia de segurança")`, a path inside the temp dir, not a `TempDir`. So it calls `QFile::copy` directly and then `QFile::setPermissions` without checking the result. If the permissions failed there, the test would only fail later, probably at `startedAndResident()`, with a less clear cause.

The copy helper is tied to the wrong type. All it needs is a folder path. I'll change `copyProgram` to take a `const QString &folder` and join `"/bkpzelto"` onto it. Then every caller, including the accented home, goes through one place that checks both steps. The callers that have a `TempDir` pass `dir.path()`, `a.path()` or `b.path()`. I'm choosing this over overloading on `TempDir`: one signature is simpler, and the path is what the other helpers here, like `ProgramRun`, already take.

The repeated first-start block becomes a function next to it. It copies the program, starts it once, and returns whether it was resident and ended with exit status 0. It returns a bool, not asserting inside, so callers can wrap it in `ASSERT_TRUE`. That keeps the early return in the test body, where gtest's fatal-assertion control flow actually works. The price is that a failure no longer tells apart "did not start" and "non-zero exit". I accept that for setup code. I'll keep the comment saying what the state is afterwards: a settings file and database exist and the program is not running.

There is an edge in the short-circuit. If `startedAndResident()` is false, `terminate()` is never called, and the `ProgramRun` goes out of scope at the end of the function. The old block had the same behaviour, because an `ASSERT` failure also left the scope without terminating. Still, the `ProgramRun` destructor needs a look to confirm it cleans up a half-started process. In the two-programs test, only `a` gets the first start, so its database becomes the shared one. `b` only needs the binary, so it still gets a plain `copyProgram(b.path())`. The order changes slightly there, with `a` started before `b` is copied, but nothing depends on `b` existing during `a`'s first run. The empty-folder test stays on `copyProgram` alone, since creating the files on first start is exactly what it checks.

No other code in this file needs to change. The tests' behaviour after setup is untouched. Separately, the `UrlRecorder` helper that two other test files defined twice is being moved into a shared support header. That is the same kind of tidy-up and doesn't affect this file.

For checking, the existing tests are the test. All five program tests should still pass. The accented-folder test is the one that matters most: it now goes through the checked copy. A failed permission change there would now stop the test at setup rather than later.